Today the ZMODEM sender can only send a file that already sits whole in memory, and its size is limited to what fits in a buffer. Large files have to be loaded entirely first. A caller also cannot tell, after a failure, whether the receiver had already opened the file or whether reading the data failed, so it cannot clean up properly.

Three more gaps matter in practice. A receiver cannot ask the sender to escape every control character, which some links need. When the device answers with plain text, such as a command-line error, instead of starting a session, the transfer waits until it times out. And a sender that gives up can leave the peer's receiver running.

The wanted outcome is that files up to the protocol's 32-bit limit can be sent piece by piece, a failed send reports how far it got, and a peer that declines in text ends the transfer at once with a distinct result.

The header declares a single sendFile that takes a pointer and a size_t, so the whole file must be in memory. The transport interface has only write and cancelled as ways to stop, and the engine can end with Ok, Refused, NoFile, PortError, ProtocolError and the other existing results. None of these says "the other side printed an error instead of speaking ZMODEM". When a device CLI rejects the command, the engine keeps waiting through its retries. The engine already has kCancel and kGotCan codes, so a kPeerText code fits next to them.

I want a second sendFile overload that reads through a DataSource callback, taking an offset, a buffer and a count, with the size as a uint64_t. ZMODEM positions are 32-bit, so that size is capped at kMaxFileSize, 0xFFFFFFFF. Adding an overload is better than replacing the buffer form. The buffer version can probably just wrap the source version, and existing callers keep working. Both overloads take an optional sSendInfo pointer. Its accepted flag means the receiver asked for data and so opened the file; readFailed means the source failed. Callers need these to decide whether to remove a partial file on the device.

For text from the peer, I add peerGaveUp to iTransport with a default of false, so existing transports still compile. The engine polls it alongside cancelled() and maps a true result to eResult::PeerText. resultText gets a matching message. The header comment on sendFile should also promise that every way of giving up, other than the peer's own abort or skip, sends the cancel sequence.

On the receive side, sReceiveOptions gains escapeAll to request ESCCTL. The encoder then needs a second escape table that also covers control characters. Binary headers and subpackets must take that table rather than always using the default one.

Tests should check that a failing send ends with the ten-CAN, ten-backspace cancel sequence. They should also cover a large file streamed through the source, a source that fails and sets readFailed, and a transport whose peerGaveUp returns true and yields PeerText.